In the blog writer dialog, the "&O.打开" (open) and "&S.暂存在我的电脑中" (save to my computer) buttons are permanently greyed out, because blog files have not been supported so far. Users cannot keep an unfinished blog post locally or reopen one later. Both buttons should be enabled and work: saving writes the current draft to a file, and opening loads a saved draft back into the editor.

Right now the `BlogWriterWindow` constructor creates `cmdOpenTemp` and `cmdSaveTemp` inside `Frame1`. It then calls `setEnabled(false)` on both, with a comment saying blog files are not part of the program yet. Nothing connects to their `clicked` signals, so even enabled they would do nothing. Now that draft files are going to be supported, I drop that comment and the two disable calls. I also wire each button to its own handler, `cmdSaveTemp_Click` and `cmdOpenTemp_Click`. I use the same lambda pattern as the `connect` calls around them, like `cmdClose` and `cmdInputAlbum`, so the constructor stays uniform and the handlers stay ordinary member functions. I put the new connects next to the existing button connects rather than in a separate block.

The handlers themselves still need writing, along with their declarations in the header. They probably need a file dialog and a defined draft format that covers whatever fields the window edits. Saving should handle the user cancelling the dialog and write failures. Opening should handle a missing or malformed file without wiping the current draft. A test should check that saving and then opening restores the same content, and that both buttons start enabled.